The comments above SetFloor and ReadListed in CSparseHitScores still describe keeping or dropping listed diagonals by a "listing count". That is not the rule the floor is meant to express. They should state the real keep/drop criterion so readers don't reason about the wrong threshold.

The comment on SetFloor says a lower listing count lists every diagonal that reaches it and a higher one lets the next read drop diagonals below it. The comment on ReadListed says it drops diagonals below the listing count or past the last scanned start. But SetFloor sets a floor: a share of the lowest score that passes the screen against the row's best, capped by the score at rank kListedRanks. As I understand the intent, a diagonal stays listed while some start near it has a bound that reaches that floor. So "listing count" names the wrong quantity, and it suggests a comparison against a count rather than a per-start bound against a score. I still need to read the body of ReadListed and confirm it tests each nearby start's bound against the floor before I commit to that wording.

I am rewording both comments only, with no change to behaviour. SetFloor will say that a lower floor lists every diagonal near which a start now reaches it, and a higher floor lets the next read drop diagonals where no nearby start reaches it. ReadListed will describe the drop condition in the same terms and keep the rest as it is: the past-the-last-scanned-start case and the per-gene best start at or above the floor, kept in vTopGenes and vTop. Since nothing functional changes, no test is needed for this.